The form fuzzer only checks that each unit block's type block decodes and that the form writes back to the same bytes. The reader can now report where each unit's fields lie in the section, and the loader will point refusals at those offsets. The fuzzer should check that these reported offsets are right, at least for the type block, so that a wrong offset shows up as a crash.

Today the fuzz entry calls ReadForm on the raw bytes and runs DecodeAll on every UnitBlock in the result. It then checks the round trip through WriteForm. ReadForm can now take an optional vector of UnitOffsets, filled in unit order, and the loader's DecodeSettings adds offsets[i].type_block to a decode error's offset to point a refusal at the bad byte. If that offset is wrong, the refusal points at the wrong place and nothing notices. The fuzzer is the natural place to check this. It holds the original bytes, so it can confirm that u->type_block really sits at data + type_block.

First I check that the offsets vector has one entry per unit; a count mismatch aborts with both sizes printed. Then, for each unit block, I check the offset against the input before comparing. An offset past size, or a tail too short for the block, counts as a failure and does not read out of bounds. Only then do I memcmp, which needs cstring. Menu entries are skipped. Their handler offset, and the events offset, are probably better checked later against the handler words. The round-trip check stays as it is.